In the "Open from Server" dialog, if the user clicks into the read-only name field, for example to select and copy the file name, the arrow keys and Enter stop moving through the file list or opening the file. These keys should work the same from the name field as from the grid.

OnInitDialog makes the name field read-only and gives the grid the focus. The field can still take the focus, because its text is meant to be selectable. Once it has the focus, the edit control eats the arrow keys as caret movement, and Enter goes to the dialog manager's default handling. The dialog's KeyDown, which moves the selection and accepts, never sees them. I subclass the field's edit control, which I get through EditControl(). Handing the focus back to the grid would break text selection. Catching keys in the message loop would be broader than needed. I keep the previous window procedure and the dialog pointer as window properties, so the static NameKeysProc needs no global state.

For Enter, WM_GETDLGCODE must add DLGC_WANTALLKEYS. Otherwise the dialog manager takes Enter before WM_KEYDOWN arrives. On WM_NCDESTROY I remove both properties and restore the old procedure, so nothing dangles. The header needs the platform window types. A test should click into the field, press Down, Down and Up, check that the name shows "b2", and check that Enter returns 1 with that name.